The transceiver and its connections and servers talk through KoJobMessage codes and message kinds written as bare integers (1, 2, 3, 8), with a helper whose name just says "code 1". A reader can't tell what a message means, what a dispatch branch handles, or whether a sender and a receiver agree. The codes should be referred to by meaningful names throughout, and the helper should say what it announces. Behaviour must stay exactly the same.

Right now `postCode1` builds a KoJobMessage with code 1 and the subject's name and sends it to the target. It runs when a connection that tells its owner of its end is removed, both in RemoveConnection and in closeOnLoop, and for expired servers in housekeepingPass. That last path also sends code 3 to the server itself. `Dispatch` branches on `messageKind` 2 for a request routed to a service and 1 for an answer fanned out to hooks. Elsewhere, InputArrived sends code 8, and the L0 server switches on 2 and 8. Only the joinReduced path already uses a named constant. I'll name each code by meaning: code 1 becomes `job_code::ended`, 3 becomes `status`, 2 becomes `stop`, and 8 becomes `inputArrived`. For kinds, 2 becomes `message_kind::Request` and 1 becomes `Answer`. I'll also rename `postCode1` to `postEnded`.

The rename touches the private declaration in the header and every caller in both source files. The enumerators must keep their current integer values, because `message.code` and `messageKind` are probably plain ints and other receivers may still compare against literals. Scoped namespaces of constants fit switch cases and int comparisons without casts, and `KoJobMessageCodeJoinReduced` moves under the same naming. I still need to grep for any remaining literal codes and for other callers of the old helper. A test should check that each named constant equals its old number. It should also check that removing a notifying connection still delivers an ended message carrying the connection's name to its owner.